When a second node on the bus reports the identity of a board that is already live at another node id, the manager onboards it anyway, so two nodes both act as the same board. A node like that should be held back rather than onboarded, and it should be reported. If the board is an emergency source, the robot should stop until one of the two nodes is gone.

Today identify_node looks the board up from the node's identity. If a board matches, it goes on to compare firmware and then onboards the node. Nothing checks whether that board is already bound to a node that is still listed. rescan_uninitialized also passes every uninitialized id to init_nodes, so on each rescan a held-back node would simply be identified again. I'll add a check right after the board lookup: identify_node returns an empty result when held_as_duplicate finds the node carries a live board's identity. It reports only a duplicate it has not seen before, through the new duplicate_identity callback. This is better than rejecting the node later on, because the live node never has to give up its board.

In the rescan I filter the ids with still_held_duplicate before calling init_nodes. That function also forgets a duplicate once the board's node is no longer listed with that board, so the duplicate can then be onboarded normally. This filter needs std::remove_if, which means including algorithm. Tests should cover several cases. A second node with the same board must stay unonboarded, and it must be reported once. After the live node is removed, the duplicate must be picked up at the next rescan. The existing identification test now removes each node between cases, because consecutive cases may use the same board.